In the group settings dialog, double-clicking an exercise in either list, or pressing New, does not open the exercise editor. The code records which file is current and then stops. Teachers cannot fix or inspect an exercise from here, and cannot create one.

Wanted behaviour:
- A double click in the available list opens that exercise for editing. Afterwards the dialog shows the new title.
- A double click in the chosen list opens the exercise read-only.
- New opens the editor on a blank exercise and then lists the folder again.
- The group's list and any pending changes to it must survive these round trips.

`parametres::montrer_editeur` only stores the mode string in `etat_.fichier_courant`. A comment there says the editor will arrive later. Whatever the callers do around it, no window ever appears. The double-click and New paths therefore do nothing visible, and it is easy to believe they work when they do not. The needed piece is an editor that actually opens. Now that `Editeur` exists, I can build one on the stack with `etat_` and `this` as parent and call `exec()`.

I choose a modal `exec()` over a non-modal `show()` because of what the callers expect afterwards. They probably write the list and reload the lists once `montrer_editeur` returns. With a non-modal window, that reload would run while the teacher is still typing, and a renamed title would never reach `Liste_source`. Blocking until the editor closes keeps the existing ordering true. The editor reads `fichier_courant` itself, so the mode string stays the only channel between the two. That also means the dialog needs no knowledge of the editor's internals beyond the header include.

The tests have to pin down that ordering, since it is the easiest thing to break.

For editing from `Liste_source`:
- While the editor is open, the list file must still hold its old contents.
- After the editor closes, the file must include an addition that was made in the dialog but not yet saved.
- The editor must see the file path with its leading "1" removed.
- The editor's window title must start with libellé 330, and its title field must show the stored title.
- After saving "Le chat noir", `Liste_source` must show the new entry in place and `etiqu_source` must still count 5.

A stale entry for the same file in `Liste_retenus` should keep its stored title. That list holds what was saved, not what is on disk.

For a double click in `Liste_retenus`:
- The editor opens read-only, which I check as a disabled `Saisie_titre`.
- Its title starts with libellé 332.
- Nothing is written or reloaded. The list file is unchanged afterwards, and `Liste_retenus` keeps the three rows, including the unsaved addition.

New works the other way round. Before the editor opens, the list must already be written, including a toggled `Coche_impression`, so the file reads "10". The editor must start with an empty title and a path inside the exercise folder. While it is open, `btn_nouveau` is painted with `qbColor(13)`, and it returns to `qbColor(1)` afterwards. After saving, the folder is listed again, so the new file appears in `Liste_source` under its upper-cased name. Its count becomes 6, and `Liste_retenus` stays as it was.

For the tests to drive this reliably, a double click should look the way the desktop sends it: a plain click, then a second press delivered as a double click. I add a small `double_clic` helper that computes the row's centre from `visualItemRect`. I drive the editor through `quand_modal` keyed on the "Editeur" object name. The callback reads state, edits, calls `enregistrer_exercice`, and escapes. The editor's own suite already checks its layout, so I wrap these interactions in a `disposition::Pause`. That stops layout checks from firing on a window this suite only uses as a tool.

Finally, both the dialog source and the test need `editor/editeur.h`. I should look at the callers of `montrer_editeur` to confirm they really do the writing and reloading in the order the tests assume.